The preview test for "Salvare PDF" and "Tiparire" (with and without Anulare) is unreliable. It only notices the progress box's "Pagina N din M" texts when a polling timer happens to catch them, so fast pages slip past. It also relies on finding and answering the file dialog. Any unexpected window would sit waiting for a person. The test should see every progress text, prove pages are reported in full and in order, and prove that Anulare stops after the third page. It should fail quickly on a stray window. Cancelling the save dialog should also be covered.

Today `previewSavesAndPrintsWithProgress` starts a 20 ms timer that walks the top-level widgets. When it finds a `QFileDialog`, it selects the path and accepts it. When it finds a `QPrintDialog`, it points the printer combo at its last entry (the file destination) and fills in the file name. When it finds a `QProgressDialog`, it appends the box's `labelText()` to `seen` and, when cancelling, clicks the box's button once three texts are in. The final check only asks that at least three "Pagina N din M" texts were seen. That is weak, and it can still fail: any page that starts and ends between two ticks is never recorded. The `QVERIFY` inside the lambda also only returns from the lambda. And a window the timer does not know is simply left open, so the test would hang.

The root problem is that I watch the progress box by sampling it rather than being told. The grid test `anularePrintsAndWritesNothing` has the same trouble, and it moves to a progress observer on `WidgetReportUi` that is called with every text and the box itself. I'll use the same observer here. Each text is appended, and when cancelling, once three are in and `box.wasCanceled()` is still false, `FormDriver::pressAnulare(box)` presses the box's Anulare button. The `wasCanceled` guard keeps it from being pressed again on later texts. For the save dialog I'll go through the preview's own hook, `frmReportPreview::setSaveDialog`, instead of hunting for a `QFileDialog`. That avoids depending on which dialog flavour the platform opens. The hook records title and filter and returns the path only when the parent is the preview itself. A `qScopeGuard` clears both hooks, so a failing test does not leak them into later ones.

The print dialog has no such hook, so the timer stays for it. It fills the dialog only when the button is `cmdTiparire` and both the printers combo and the filename edit are found. Every other visible top-level is treated as a failure instead of a guess. The preview itself and progress boxes are skipped. Anything else is recorded by class name and title, then rejected if it is a `QDialog` and closed otherwise. This way a surprise message box ends the run and shows up in the verdict, rather than waiting for input.

The assertions become exact. `unexpected` must be empty. `asked` must be exactly "Salvare PDF|Documente PDF (*.pdf)" for `cmdPdf` and empty for printing, because printing must not open the save dialog. When the run is not cancelled, the page texts must number `doc->pageCount()` and end with "Pagina N din N" for that count. When it is cancelled, there must be exactly three. That pins down that Anulare takes effect before another page text is shown. The existing checks on the presenter, the file's presence and the End key stay as they are.

One edge case worth noting is that cancel is counted from `seen`, which may hold texts other than page texts. Yet the cancelled check counts only page texts and expects three. If the box shows some preparatory text first, that count would come out short. The assertion will show it if so, and it probably needs a look against the real sequence of texts.

I'll also add `previewSaveCancelledWritesNothing` on a smaller document. Its save hook returns an empty string. The test checks that the hook was asked exactly once, that the progress observer heard nothing (so no work began), and that the presenter showed no message.